Measuring how tall a page of rich text will be is slow at start-up. Each distinct character format makes the measurement load that face's own font metrics, so every bold, italic and heading font on a page gets loaded just to estimate line heights. The estimate should come out without loading those faces, while still scaling sensibly with font size and leaving room for a wider face.

Today ExtentCounter caches line heights per format index in m_lineHeights. On a miss it resolves the format's font against the document's default font and builds QFontMetricsF(font).lineSpacing(). That metrics call is what makes each face load, one per format the first time it is seen. I will measure only the default font, once, in the constructor, and keep its line spacing and its size in points. A format's height is then that spacing times its own size over the base size, with a factor of 1.25 as room for another face's taller metrics. I keep the existing 2.5 multiplier for FontSizeAdjustment and the per-index cache. A small static pointSize helper turns pixel-sized fonts into points at 96 to the inch (pixels times 0.75) and otherwise uses pointSizeF.

The edge case is a size that cannot be read. The point size can be -1 when a pixel size is set, and pixel size can be -1 the other way round, which the helper handles. If the base size or the format's size is still not positive, I skip the scaling and use the padded base spacing as it is, so there is no division by zero. The estimate is now coarser and larger than before, so callers that compare against maxExtent may fit fewer lines. A test should check that a larger heading format gives a proportionally larger extent, that pixel-sized fonts scale the same as point-sized ones, and that the fit check still passes for plain text.